Test helpers that look for a message in the log read lines back from the on-screen console. The console keeps only a truncated prefix of each line, so long messages, such as ones with long paths, can be cut short and never match. Tests should check the whole line as logged.

The helper `logged_since` in this test file walks console lines from a mark up to `log_console_count()`. It copies each line into a `LOG_CONSOLE_LINE_BYTES` buffer through `log_console_line` and then runs `strstr` for the text. That buffer size is the console's display limit, so any part of a message past it is dropped before the search runs. One sibling test already works around this by matching against what is left of a cut path, which shows the problem is real. Rather than copy that workaround into every file, I'd read the full line through a shared test-support capture helper, `log_line_full`, and size the buffer with `LOG_FULL_LINE_BYTES`.

The same swap is needed in every test that keeps its own copy of this search, and the workaround should go. The loop still runs up to `log_console_count()`, so the capture helper probably has to index lines the same way the console does. It still needs checking what the helper returns for an index that is no longer held, and how it handles a line longer than the buffer. A good test logs a message longer than the console limit and finds text near its end.